When the program asks a question that needs a typed answer, a long prompt runs across the whole screen on one very wide line, which makes the box awkward to read. Long prompts should wrap to a sensible reading width. Short prompts should stay compact, but the box should not become too narrow.

Today QtMessagePort::input calls the static QInputDialog::getText with the title, prompt and default text and reads the ok flag. That dialog puts the prompt in a QLabel that does not word-wrap, so the box grows to the full width of the text. The static helper gives no way to reach that label. So I build a QInputDialog on g_parent myself and set the title, text input mode, label text and text value. Then I find its QLabel with findChild and turn on word wrap. I return an empty QString unless exec() is Accepted, which matches the old `ok ? text : QString()` behaviour.

Word wrap on its own lets the label shrink badly, so I also give it a minimum width. That width is the prompt's horizontalAdvance, capped at averageCharWidth × 60 and raised to at least averageCharWidth × 30. Short prompts keep their natural width, long ones wrap at about sixty characters, and a tiny prompt still gets a usable field. This needs the QLabel and algorithm includes. A test should check that cancel returns an empty string, that OK returns the typed text, and that a long prompt yields a bounded dialog width.